Several object behaviour files each keep their own private copies of the same small helpers: the running object, and the player's hot-spot position in world coordinates. These copies can drift apart and add clutter. Each file should use one shared definition, with game behaviour unchanged.

This file defines its own Self(), HotWorldX() and HotWorldY() in its anonymous namespace. Self() returns ObjectSlots[CurrentObject], and the other two return PlayerHotX + CameraX and PlayerHotY + CameraY. Other object files carry the same bodies. One file calls its copy Current(), and some add PlayerWorldX() and EveryNth(). I want them all to come from the shared objects helper header, which already holds inline helpers like PingPong and Destroyed.

The header has to define Self() as inline so every file can include it without duplicate symbols. Once this file includes the header, I have to delete the local copies. Otherwise an unqualified Self() becomes ambiguous between the global function and the one in the anonymous namespace. I still need to confirm that HotWorldX and HotWorldY are defined in the header with identical bodies, because this file depends on them. Solid() stays local, since it is not part of this cleanup. Nothing about game behaviour should change. The useful checks are that the project builds cleanly and that these helpers still give the current object's slot and the camera-offset hot-spot coordinates.